The driver cannot step through a statement's further results. A block or procedure that produces more than one result set leaves every result after the first out of reach. The simulator also has gaps: it answers "more results" with an empty procedure reply whatever was executed, and a failing row in a batch aborts the whole batch even when the client asked to continue past errors. I want multiple result sets to work end to end against the in-process simulator. I also want the driver tests to share one way of starting that simulator and connecting to it, so each new test file does not repeat the setup.

This test file defines its own Sim class. It opens a dmserver::Engine, loads kScript, and forces the host to 127.0.0.1 with port 0. It adds a SYSDBA user with a fixed password, listens, parses the port from the returned address, and serves on a thread that the destructor stops and joins. It also exposes count() over the engine's command log. Next to it, connector() fills in the same credentials and builds a SimpleEndpointGroup pointing at the loopback port. New tests for multiple result sets will need exactly this scaffolding, probably in another file, so copying it again is the wrong direction.

I'll move the scaffolding into a shared testing::InProcessSim in a recording_sim.h header, with testing::simConnector beside it. Sim here becomes a thin subclass that forwards the config and kScript. connector() becomes a one-line call that passes the settings through. The shared class must keep everything the tests here rely on: port(), count() by command, engine(), and the same user and password so authentication still succeeds. I still need to check that every current use of count() and engine() in this file builds against the base class.

The behaviour change lives in other files. innerRows asks the server once with moreResults(0) and remembers the answer. It skips the call when the current result came from a select, and treats a failed exchange as no further result. DmRows then exposes has_next_result_set and next_result_set. The simulator maps blocks to the procedure SQL type, handles CMD_MORE_RESULTS properly, and records rejected batch rows with a count of -3 when continue-on-error is set. Tests should check three things. A query asks nothing further. A block yields its second result set and then end-of-rows. The command log shows the number of more-results requests.